The checks on the version text and the program name in the hand-off file are too loose. A byte over 0x80 takes the next byte with it, so a '/' right after such a byte is never seen, and on non-Windows systems GBK names are used as though they were file names there. Versions should be plain ASCII of bounded length, and program names should be valid in the platform's encoding. up also needs a way to record an update it refused, under 已拒绝版本, so collector stops handing off that version.

Today isSafeVersion and isPlainFileName share one scan, hasForbiddenCharacter. It treats any byte of 0x80 or above as a GBK lead byte and skips the byte after it, so "\x81/" passes even though the '/' is a real separator. Versions may also hold blanks and Chinese, and on UTF-8 platforms newExecutableName has to convert them. I want to narrow the version instead: ASCII letters, digits, '.', '-' and '_', no "..", and at most kMaxVersionBytes (64). The version then goes into "collector" + version + suffix unchanged, and newExecutableName only asks that callers have already passed isSafeVersion. For program names I split by platform. On Windows the name is GBK: a lead byte from 0x81 to 0xFE needs a trail byte that is at least 0x40 and is not 0x7F or 0xFF, and the characters < > : " | ? * \ / are refused. Elsewhere the name must be well-formed UTF-8 with no overlong forms, no surrogates and no C1 controls, and only '/' counts as a separator there.

Tests should cover the 64/65-byte limit, a trailing blank, a cut lead byte, and the "\x81/…" case. Per platform they should cover Chinese, overlong and surrogate sequences, and '\' and ':'. The refused version goes in its own section after the seven values. A test must show that the seven keep their bytes and order, and that rewriting them leaves the refusal in place.